Pressing Enter with a line, point or intersection snap pending always fails with "not found", because snapping was never hooked up to the element searches. A snap should move the cursor onto the nearest line (honouring the cursor moving angle when it is in force), onto the nearest stored point of a line, or onto the crossing of the two nearest lines that lies closest to the cursor. With the full-window cursor lines on, the whole view should be in reach. A failed snap must keep dropping the Enter, and a snap must never draw or change the drawing.

Right now `SnapSearch` takes the view, the `Drawing` and the input record, and just returns false. `CursorEnter` therefore reports `kNotFound` for every pending snap and drops the code. The same file also carries `PixelSize`, `InsideSheet`, and an `ApplyCursorAngle` that passes points through unchanged. The searches that snapping needs now exist in `ElementGeometry`, and they work on an `ElementStore`, not a `Drawing`. So `SnapSearch` should take the store, and `CursorEnter` should pass `control.store`. Cursor motion switches to `ConstrainToDirection`, and `InsideSheet` is still called there, so these helpers have to live somewhere other than this file. I need to check where they land before I remove them here.

`ElementGeometry` is built from a store, a `StoreEnvironment`, an `ElementScreen` and `GeometrySettings`. A snap only searches. I don't want it to reach the real screen or environment, where a stray erase, highlight or error message would show up during an Enter. So I'll give it file-local implementations whose methods do nothing. The one value the environment really has to supply is `ViewBoxWidth`, which I take from `BoxWidth(view.viewBox)`. I put the same width into `settings.viewWidth`. Building these per call is cheap next to the search itself, and the benchmark of `SnapSearch` across the three modes will show whether that holds.

The reach comes from the cursor lines. When `cursorLinesOff` is 0, the full-window lines are on and I pass a reach of 0, which the geometry treats as the whole view. Otherwise I pass `kSnapLineReach` for the line and intersection snaps and `kSnapPointReach` for the point snap. The line snap also passes `view.directionShown` and `view.cursorAngle`, so the nearest line is sought along the angle in force. This fits with the direction state moving out of `InputRecord` and into the view. The cursor is overwritten only on success, so a failed snap leaves it where it was, and the caller keeps the snap pending.

For the intersection snap I first find the nearest line. Then I need the nearest line other than that one. I could add an exclusion argument to `NearestLine`, but the store already has a hidden flag that the searches skip. So I set the first line hidden, search again, and restore the exact earlier value of `hidden()`, not a plain 0. That way a line which was already hidden for some other reason stays hidden. Both lines go to `ElementGeometry::LineIntersections`, filling an array of `kMaxSnapCrossings`. I keep the crossing with the smallest `std::hypot` distance to the cursor, measured against a large sentinel.

The failure cases are: no first line, no second line (only one line is in reach), and zero crossings, as with parallel segments or arcs that never meet. All of them return false without touching the cursor. The `kSnapNone` mode returns false at once, although `CursorEnter` only calls in when a snap is pending.

Tests should cover several behaviours. A line snap should land on the line. A point snap should land on a stored endpoint. Two crossing lines should give their crossing, and when two crossings exist, the one nearer the cursor. Parallel lines or a lone line should fail, drop the Enter and leave the snap pending. The first line's hidden flag should be unchanged afterwards. A distant line should be reached only when the cursor lines are on. The existing Enter test also needs to read `directionShown` from the view.